Archive signatures are kept as process-wide state. Whichever signatures opened the last archive stay set for the next call, so one request can leak into another. Each pack or unpack request should carry its own signature choice, and the command-line benchmark tool's unpack mode should keep working the same way.

Today ProbeArchive calls SetSignatures with only a kind, and OpenArchive takes only a path. That means the signatures live in shared state: a probe for one archive changes what every later OpenArchive sees. It matters most in the fallback to PackageKind::Pattern, where the choice sticks around after the call returns. The fix I want is to give every request its own Operation holding the signatures, and pass it by reference through UnpackArchive, ProbeArchive, UnpackIntoFolder, Unpack, PackFolder and OpenArchive. DoZipOrUnZip then becomes a thin wrapper that creates one Operation and hands it to RunRequest.

In this tool's main, the unpack mode now has to create an Operation on the stack and pass it to UnpackArchive, which also means including operation.h. The Operation is default-constructed, just as DoZipOrUnZip's is. Whether that default gives the same signatures the old global had still needs a look. The timed region now also covers constructing the Operation, which should cost almost nothing. A test should check that unpacking a pattern-signature archive and then a normal one, each with its own Operation, succeeds for both.